The smoke density the user picks is not passed on when the sequencer starts a programme. Every programme should use the configured smoke amount, whether or not it is given the client size, so the setting shows up in every flight.

Today `Sequencer::StartNextProgram` picks one of the two `Manoeuvre::Init` overloads based on `Info().clientSize`. It passes the eye position, the client size when needed, and the sound flag, but not `parameters.smoke`. Smoke density used to be set apart from starting a programme, through `aircraft::SetSmokeAmount`, which the trail test calls right after `Init`. That splits one decision across two calls, and it is easy for one caller to leave the amount stale. I want `Init` to take the amount and set it on each aircraft's own `Smoke()` while the formation loads.

Both overloads get the same trailing argument, so the sequencer passes `parameters.smoke` on either branch. A default of `kDefaultSmokeAmount` keeps other callers building. Any remaining uses of the global setter still need a look. The header documents the range as 1 to 3, so I should check whether `parameters.smoke` is already kept in that range. A test should confirm that every aircraft reports the passed amount through both overloads, solo programmes included.